The archive writer accepts a comment of any length. Readers now refuse a comment whose declared unpacked size is above their cap and report its header as corrupt. So the writer can produce archives whose comment no reader will show. The writer should refuse such comments up front, with a clear error.

Today ArchiveWriter::AddComment with CommentOptions checks only one thing: that no file has been written yet. After that it builds the "CMT" service block from whatever text it is given. The reader side is gaining a cap, kMaxCommentSize, which is 1 MiB. A larger declared size is reported as a corrupt comment header. Nothing on the writer side keeps to that cap, so a long script would be written without complaint and then rejected when the archive is read. The fix belongs in the writer: refuse the comment before any block is added, and fail through Fail with a message that names the limit. I build the message with std::to_string, so I need the string header.

The boundary is strict greater-than. Exactly kMaxCommentSize bytes is accepted, which matches the reader's less-or-equal test. The check counts the bytes of the input text, so the packed size does not matter. I place it after the fileSeen_ check, so that check and its message stay as they are. The bool overload probably forwards to this one; it still needs a look to confirm it gets the limit as well.

One test should show that one byte over the cap fails, that the error text contains "comment is larger than", and that no service block is written. It should also show that exactly the cap succeeds. A tool-level test can check the same limit end to end.